When the command line names an input or a filter that is not a regular file, the run can misbehave. A named pipe with no writer makes the run hang. A device like /dev/zero is never finished reading. A symbolic link that points back to itself is not reported for what it is. Each of these should be refused before anything is opened, with exit status 2 and a message that says what the path really is. The output file must be left untouched.

The command-run test already checks the inputs that cannot run: a text file that is not a log, a table, a folder given as Filter=. Each is refused with its own title and message, and the inputs are left as they were. It does not cover paths that are not regular files. Such a path is probably reported only as missing or unreadable, or it gets opened and then blocks. Opening a FIFO for reading waits for a writer, and /dev/zero never gives end of file. So the kind of path has to be known from a stat before any open. The lower-level checks (checkInput, openInputStream, File::openRead, readWholeFile) are tested for that in the files tests. My part is to make sure the command layer passes those reasons through.

I add a named pipe and a self-referencing symlink (loop.las points to itself) to the scratch folder next to the existing fixtures. Then I add cases to the table. A FIFO given as File2= under splice gets kInputNotAFileTitle and the message "The input file … (File2=) cannot be read: it is a named pipe, not a file." /dev/zero given as File1= reads "it is a device, not a file". The loop, passed as a bare argument, carries no "(FileN=)" part and reads "it is a loop of symbolic links". A FIFO given as Filter= keeps kFilterMissingTitle but tells the real cause. Every case exits with 2 and leaves new.las unwritten. The wording reuses the reasons from the files layer, so both layers agree.

The test has to pin down three things: the exit code, the title, and the exact message. It must also show that nothing hangs. A blocking open would stall the test rather than fail it, so a test that passes is itself the proof that no open blocked. For that I need sys/stat.h to call mkfifo. I also need to check where kInputNotAFileTitle is declared and where shell turns the check into a refusal.